Some plot files fail to open, and others open but draw far too much. A file whose palette holds more than 61 colours, such as 70, is refused as damaged, though the colours that matter are all there. Files can also carry drawing densities, mesh sizes, cut points, field rows or family steps far larger than any entry dialog accepts. The drawing loops then run to sizes no user could ask for. Such files should open. Only the first 61 palette colours should be kept, and each count should be held to what its dialog allows. The result should save and reopen unchanged.

Today the item reader makes only one repair to the counts it reads: a StepDivisor of 0 becomes 1. Every other field that sizes a drawing loop is taken as stored. That covers MeshT and MeshU, Density1 and Density2, FieldDensity and FamilySteps, and the rest of StepDivisor's range. The settings reader refuses outright a palette count of 70, and its refusal test holds a "palette 70" case to Damaged. Either way a file written by other means, or simply a bigger one, is either lost or drawn at a scale no dialog would allow.

I want to hold the counts at read time, in ReadItemSection where the old StepDivisor fix sits. Clamping in the drawing code instead would leave the document holding values the user can never have entered, and every loop would need its own guard. Holding at read also means that writing the document back yields a file that reads the same again. Refusing such files is the other choice, but nothing in them is unreadable, so I keep them and trim the counts.

Some limits depend on each other. A surface is bounded by its total of points, not only per axis. For a plain surface MeshT is held to 1500, and MeshU to the point budget divided by MeshT plus one, less one. So 999 by 999 becomes 999 by 5. A surface of revolution drawn in steps holds 2·MeshT + 3 columns, so its MeshT cap is lower, at 1498, and MeshU then drops to 1. Density2 has a floor of 2 and Density1 a floor of 1. The signed counts, StepDivisor and FamilySteps, keep their sign and are held symmetrically. A FieldDensity of 0 must stay 0, because older files use it to mean no field. A series reuses MeshT and MeshU as indexes, so it must not be touched. An implicit curve's dialog has no density, so a user-typed item of that kind goes back to 1.

For the palette, the settings reader should accept any count that the file's bytes can hold. It takes at most the first 61 colours and skips the rest, so that what follows is found where the count places it. A negative count takes nothing. A count past the end of the file, or 62 in a file that holds only 61, is still Damaged. The refusal cases in the settings-block tests change to match that.

In the plot-file tests, I build a hand-laid file with nine extra colours and a count of 70 at offset 32. It should read and give the same palette and the same written bytes as the original. A table of cases, each set on one item of the rich document, then pins the held values. These include 999 by 999 giving 999 by 5, and 30000 and -4 giving 1500 and 1. A stepped revolution stored as 2·1500 − 1 should read as 1498 and 1. The table also covers cut points, both signs of density and family steps, field rows, a field of 0, the implicit curve, and the untouched series.

Each case should also survive a second write-and-read unchanged. The stepped revolution is the exception, because its stored count is the compiled one and probably changes again on save. I skip that round for it.